The game can only be played with a mouse or a touch swipe. Someone using the keyboard cannot pick a ball and swap it with a neighbour. When a swap empties a line, a screen reader has nothing to say, because the only feedback is the clearing sound.

Wanted:
- Keyboard play: a keyboard swap should behave exactly like pressing the gap between the two balls, with the same animation and the same line check.
- Spoken feedback: after each move, the game should be able to say which lines were emptied, naming the column or row by its number, or the diagonal.

Today Form1 only learns about moves through pointer handlers. swipeGap works out which pair a swipe means and then computes the middle of their gap inline, using a local `across` flag. The shell then presses at that point. checkLine empties a line, plays Cue::Clear for each step, and records nothing the outside could read. Line is a private enum inside Form1, so nothing outside the form can name a line. The teardown is called unloadWindow/isUnloaded while the host call is `unload`. That wording clashes with the closeWindow I want on the host side.

For the keyboard, I will not write a second swap path. A new path could drift from the timers and line checks. Instead I split the gap-middle computation out of swipeGap into gapMiddle(first, second). The keyboard code can then press the same point a swipe would. Without the `across` flag, orientation comes from the indices: if second - first equals board::RightOffset the gap is horizontal, otherwise vertical. That means callers must pass an ordered pair of real neighbours; the Game side takes the min and max of the two cells. Any other difference silently gives a vertical gap.

For speech, checkLine appends to a public Emptied vector once it knows the line is full. Each entry carries the line and a number: the row or column via toIndex, and 1 for either diagonal. The runner reads and clears the vector after each handler. Entries keep the order in which lines were checked, so two lines emptied by one swap are both reported. Line moves into the board header so the speech words can depend on board alone, and Form1 keeps it only as an alias.

Other changes come with this. The window's client size now comes through DeviceScale, so Form1's ClientWidth/ClientHeight go. Any remaining users of those constants need a look. unloadWindow/isUnloaded become closeWindow/isClosed, and callers must follow.

Tests should pin down:
- gapMiddle returns the same point swipeGap gives for the same pair, in both orientations.
- A full row, a full column, and each diagonal produce the expected Emptied entries. EmptiedLine has a defaulted equality, so these can be compared directly.
- closeWindow still stops both timers.